Some test bodies still put a gtest EXPECT_* macro alone under an unbraced `if`. Those expectation macros expand into conditional code, and compilers warn about dangling-else ambiguity in this form. The tests should build without that warning and read unambiguously, so a future `else` or an extra line can't silently bind wrongly.

In the Job test ANameTakenWhileConvertingIsNotReplaced, the check that an existing output keeps its "existing" bytes is guarded by `if (*c.existing)` with no braces around the EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct internally. That makes this the classic dangling-else shape, which GCC and Clang flag, and the warning may become an error under stricter flags. Behaviour is fine today, but the form is fragile. The InfoCli test CameraFileRowsAgreeWithExiftool has the same problem: an EXPECT_FALSE sits under an unbraced multi-line condition.

I'll add braces at both sites and leave the condition and the assertion untouched. That fixes the ambiguity without turning the warning off. Rewriting the checks as ASSERT or folding the condition into the expectation would change the semantics, so I won't do either. The rest of the project probably has more cases like these and still needs a look. No new test is needed: the existing tests should pass as before, and the build should produce no dangling-else warning.